The window's whole layout lives privately inside the Qt window source: the table of every control's name, container, caption, place in twips and tab index, the client size, and the twips-to-pixels arithmetic, which is fixed at 96 dots per inch. Nothing outside that file can use it, and it cannot be tested without building the Qt window. The layout and its conversion should live in one shared, Qt-free place that the window and any other code or test can read. Converting for another dots-per-inch should be possible. The window must look and behave exactly as it does now.

Today the window source holds the layout in an anonymous namespace. A `ControlRow` struct carries the name, container, UTF-8 text and left, top, width, height and tab. `kControls` lists twenty rows in tab order, and `kClientWidth` and `kClientHeight` give the client size. A `static_assert` on `TableIsSound` rejects any figure that is not a multiple of 15 twips and any tab index out of sequence. The consteval `Row` makes a misspelt name a compile error. Two `ToPixels` overloads divide by `kTwipsPerPixel`, which is 15. The constructor uses `Row` to create each control, uses the client size for `setFixedSize`, and walks `kControls` again to chain the tab order.

The trouble is where this knowledge sits, not what it does. The table and the arithmetic are pure data and integer maths. Because they live inside a QWidget file, anything that wants the layout has to pull in Qt, and so does any test of the layout. The divisor also hard-codes 96 dots per inch. Other pieces of this file group are moving out of Qt code into a `screen` area in the same spirit: `DriveOf` leaves the drive list, and `PathBytes`, `AbsoluteFolder`, `CanList` and `InFolder` leave the path helpers. So I'll move the layout there as well, in a `screen/layout.h`.

The plan keeps the table's shape and moves it as a unit. It becomes `screen::ControlPlace`, with `screen::kControls`, `screen::kClientWidth` and `screen::kClientHeight`. The lookup becomes `screen::Control(name)`, and it must stay consteval so a misspelt name still fails to compile. The soundness check goes with the table. `screen::ToPixels` takes the dots-per-inch as an argument and returns a plain `PixelRect`, so it carries no Qt type.

The window keeps a small local `ToPixels(const ControlPlace&)` that asks for 96 and builds a `QRect` from the result. It passes 96 rather than the screen's real density because Qt already scales the window for the screen; converting at the true density as well would scale twice. `setFixedSize` calls `screen::ToPixels` on the two client figures at 96. I could have left a 96-only divide in the window and shared only the table. Then a second copy of the arithmetic would sit beside the one other code uses, so I'd rather put a single conversion in `screen`.

A few things need care. In `Place`, the template parameter is named `Control` while the file now has `using screen::Control`. The parameter should hide the function inside that template, but I'll confirm it compiles cleanly. `Place` still treats the container string `"frmConv"` as the window itself, so that name must survive the move. The tab-chain loop has to iterate `screen::kControls`, or it will not compile once the local table is gone. At densities other than 96, twips need not land on whole pixels, so the rounding `screen::ToPixels` uses has to be a deliberate choice. At 96 every figure divides exactly, as the soundness check guarantees.

Tests, now possible without Qt, should pin the conversion at 96 to the old twips-divided-by-15 results. For example, the client comes to 757 by 560 pixels, and every control's rectangle should come out as before. They should check that the table still passes its soundness rules and stays in tab order, and that a lookup returns the right row. One further test should fix the rounding at some other density, so that behaviour is decided rather than accidental.